The hybrid document detector misses documents that sit among many other boxes or next to a bright area. On a page printed with a grid or table, the line search checks the many larger boxes first and runs out of checks before it reaches the document's own outline. When the mask mistakes something nearby, such as a light box's glow, for more of the page, the region runs on past the document and the page's own good outline is turned down. In both cases the document should still be found. Clear, solid-edged outlines must not be lost just because the region is larger than the page.

Right now `detect` builds each region's candidates by calling `outlinesOf(part, weak)`, and that calls `detail::lineOutlines` on the cropped part with no hint of where the document probably is. The line search sorts hypotheses well-covered first and then by larger perimeter. Inside a printed grid or table, the larger boxes therefore fill the limited checks before the document's own outline comes up. After that, `detail::regionOutline` picks from the candidates against the fine mask. If the mask spills beyond the document, for example onto a light box's glow, no candidate matches the whole region and `outline` stays empty, even when the page's own outline has solid edges.

For the first problem I pass the region's rough quad into the line search as an expected outline. `outlinesOf` takes an optional `const Quad*`. When it is given, it calls a new `detail::lineOutlinesNear`, which reorders hypotheses so the ones nearest `expected` come first, while well-covered ones still go before the rest. The region quad is in frame pixels and the search works on the crop, so I shift the quad by minus the part's origin using a small `shifted` helper before passing it. I thought about raising the check budget instead, but then crowded pictures would only push the problem further out, and it would cost time on every frame. Ordering by the expected shape spends the checks where the document probably is.

For the second problem, when `regionOutline` returns nothing and the pass is `loose`, I fall back to a new `detail::certainOutlineInRegion`. It accepts a candidate only if the mask is all but certain of the candidate's inside and its edges are strong enough. I limit it to `loose` so the strict pass keeps its behaviour. The existing check that drops a near-duplicate of an outline already in `found` (Jaccard at least 0.9) still runs after the fallback, so a repeat cannot get in that way.

The tests should pin down a few things. A page beside a larger box around it is chosen. A page with weak edges is not. When a box printed on the page has better edges but covers only part of the region, the page still wins. A box around the region on its own gives nothing. A close box around a card gives way when its edges are no better than the card's, and stays when they are better, which covers the change to `withoutBoxesAroundDocuments`.